When the school's database lives on a PostgreSQL server that wants a password, and there is none in ~/.pgpass, the program cannot start on the server. It only reports that the server cannot be reached. It should ask for the password when it starts. If the password is wrong, it should ask again and show the server's reason. Once the password is right, it should go on as usual, including offering to make the school there. The typed password must not be saved in the settings file, in the saved server string, or in the shown school place. It is kept for the current run only.

Today the server `Connection` passes only connect_timeout, fallback_application_name, the conninfo as dbname, and client_encoding to PQconnectdbParams. When the connection fails it marks the error 28P01 only if PQconnectionNeedsPassword is set, and otherwise 08001. A wrong password sent from .pgpass or typed in therefore looks like an unreachable server. To fix this I will hold typed passwords in a process-wide, mutex-guarded map keyed by the connection string. The map fills an extra "password" key when one is known. I will also treat PQconnectionUsedPassword together with "password authentication failed" in the reason as needing a password.

I don't want the password put into the connection string itself. That string is what gets stored in settings and described as the school place, so putting the password there would leak it. With the map, `StartUp::reachServer` can handle a NeedsPassword state by asking through a new Messages::askPassword. It first holds the splash and then releases it, so the dialog is not covered. The user name comes from the connection keys, falling back to $USER. The text includes the server's reason, so a second prompt shows why the first one failed. A typed password is remembered and the loop retries. If nothing is typed, the start-up reports that no password was given. `prepareDatabase` needs NeedsPassword next to NoServer. The settings dialog's Test Connection also needs to say that the password is asked for at start-up or read from ~/.pgpass.

The test scripts the answers with ScriptedMessages, which gains typePassword and records passwordQuestions. It creates a login role whose password contains a space and non-ASCII letters, and makes that role the owner of the test database and of the public schema. Then it types a wrong password, then the right one, then answers Yes to make the school. It should pin down that exactly two questions are asked and that the first names the user. The second should carry "password authentication failed". The program should end up running on the server with the countries loaded. The password must not appear in schoolPlace, in schoolServer (which stays empty), or in the settings file.